Every time the launcher fills its program list, it decodes every custom icon file from scratch, even when none of those files has changed since the last start. With many programs, or with slow formats like .ico and .svg, this puts real work on the path to the first window. The icons the user saw last time should be reused when their files are unchanged, and an icon file that has changed since then must be decoded again, so the list never shows a stale icon.

Right now readIcons turns the set of files into a list of paths and decodes every one of them. It uses two threads: this thread and a helper take turns claiming the next index through an atomic counter. The helper only makes QImage lists. The icons themselves are built here on this thread with platform::iconFromImages. Nothing carries over between starts, so an unchanged file costs a full decode every time.

My plan is to keep the decoded images in a per-user cache file. The cache is keyed by path and checked against a stamp of the file's current state, and it is picked by pixel density, because readIconFile decodes differently when dense is true. Before decoding, I ask the cache for each path along with its stamp. A hit goes straight to iconFromImages. A miss adds the path and its stamp to parallel lists, and only those lists feed the existing two-thread decode, so that loop stays as it is. After the decode, I insert each fresh result with the stamp taken before decoding and save the cache. Because the stamp is taken first, a file that changes during the decode leaves a mismatch for the next run rather than a wrong entry.

With the cache in place, the warm-up no longer needs to preload the ico and svg decoders. A start will usually hit the cache, and preloading would only take CPU away from the window. So I drop that step and update the StartupWarmUp comments and the related test comment. A test should pin down three things: the first fill decodes the file; a fill after the cache entry has been swapped shows the cached image; and rewriting the file makes the next fill decode it again.